The prompt interface can only ask yes/no/ok/trust questions, so the program has no way to ask the user for a hidden text, such as a key's passphrase. A way to ask for one is needed, with cancel reported distinctly from an entered empty text. Prompts that cannot ask should simply report that no answer was given.

Today Prompt has one pure virtual, ask, which takes a text, a caption and PromptButtons and returns a PromptAnswer. It also has a tell helper. None of these can carry a typed string back. I'm adding a virtual askSecret that returns std::optional<QString>: nullopt means the user cancelled, and an engaged empty string stays a real answer. I'm not making it pure. The default returns nullopt, so any implementation that can't show an input isn't forced to change and just behaves as a cancel. That needs the <optional> include.

MessageBoxPrompt overrides it with a password-mode QInputDialog. Its worker-thread path has to be made generic over the answer type so that ask and askSecret share the queued-call and ended-event-loop handling. The scripted test prompt gains its own queue of secrets, returns nullopt once that runs out, and records each question asked. Tests should check that cancel and an exhausted script come back as nullopt.